The project's include blocks are out of alphabetical order: "link/CurrentDevice.h" and a few other headers sit ahead of headers that sort before them. Some long lines also run past the column limit the rest of the code keeps. Includes should be sorted and long lines wrapped so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file the project includes come after "AppDeviceFixture.h" in the order link, dialogs, devtree, app. Sorted, they should go app/LoginBar.h, devtree/MySuperGrid.h, dialogs/IpAddressDlg.h, link/CurrentDevice.h. The same misplacement of "link/CurrentDevice.h" appears across many sources, tests and a benchmark, so it is probably left over from an earlier rename or move of that header. The fix is a pure formatting pass over the whole tree, not only this file. The fixture header stays first in its own group, and the Qt includes stay where they are.

In Look(), the early-return condition compares WaitBoxText() with "IP Address of the camera is being changed!" and overflows the line. I will break it before the || and keep the same operands, so the short-circuit order is unchanged. No test needs to change because nothing in the behaviour changes. The existing suites should still build and pass as they do now.